Building at -O3 with GCC 12 gives false -Wrestrict warnings about overlapping copies wherever a string literal is put in front of a string, as in the "+"-prefixed signed values and the "L"/"R" pan labels. The build should compile cleanly without these warnings. The text the functions produce must not change.

WithPlus currently returns "+" + std::to_string(value) for positive values. PanText builds "L" + std::to_string(64 - value) for 1..63 and "R" + std::to_string(value - 64) for 65..127. Each is a literal concatenated in front of a temporary std::string. With GCC 12 at -O3 that pattern produces a false -Wrestrict overlapping-copy warning. The code is correct, but the warning makes the build noisy, and it would break a build that treats warnings as errors. Turning the warning off would hide real cases too. So I rewrite the pattern instead: a small helper, Prefixed, builds a std::string from the prefix and then appends the number's text.

The helper takes long long. WithPlus's int64_t converts to it, and so do PanText's int expressions. The output must stay byte-for-byte the same: "+5", "L12", "R3". Zero and negative values still go straight through std::to_string, and "Random", "Center" and out-of-range values are unchanged. Other files have the same pattern and need the same treatment, each in its own way. A test should check PanText at 1, 63, 65 and 127 and WithPlus at -1, 0 and 1.